In the sea-object drawing test, the test that checks whether an object is drawn once its circle reaches the footprint builds the same top-down capture twice. Both loops carry an identical feedback capture: a ±3000 orthographic window, a 90° tilt about x, then the sea pass. Anyone changing the view for one loop has to remember to change the other, or the two halves quietly test different things. The view should be written once, with a note saying what it is. The test's behaviour and its expectations stay exactly as they are.

Right now AnObjectIsDrawnWhenItsCircleReachesTheFootprint has two loops. The first walks rows of slot and position, clears ship_x and ship_z for every slot, places the object, aims the look and moves flt[0] far away. The second toggles draw_ships and draw_oilrigs with an object at the origin. Each loop then calls feedback_of with its own lambda. The lambda sets window_ortho(-3000, 3000, -3000, 3000, -1e4, 1e4), applies glRotatef(90, 1, 0, 0), runs pass(), and uses a 1 << 20 buffer. The two copies are the same token for token, so nothing about the drawing differs between them. It is plain duplication.

I'll hoist this into a local lambda, drawn_from_above, defined once before the first loop. It captures nothing and returns the feedback vector. Both loops then assign fb from it. I'm keeping it local to the test, not making it a fixture method, because only this test uses that view. A fixture helper would widen the change and spread the magic numbers further. A comment on it will say it is the pass seen from above, 3 km about the origin each way, since the ortho bounds are ±3000. I'm leaving the per-row setup in the loops. It differs between them, and moving it would hide what each row is varying.

Edge cases: the inner lambda passed to feedback_of captures nothing and calls pass() directly, so nesting it inside another capture-free lambda changes nothing. The calls still happen inside each iteration, after that iteration's setup, so the order is unchanged. No other code needs to change for this. The existing EXPECT_EQ lines keep pinning drawn versus not drawn per row. That includes the SEA_PLATFORM_B boundary pair, drawn at -1490 and not at -1501, and each drawing switch affecting only its own kind. Both should pass as before.